Closing Tonvale's main window should ask about unsaved word-processor work and stay open when the user cancels. Today that check depends on the document window spying on the main window's close events, which ties the two windows together awkwardly. The decision about whether the program may end belongs with the main window's own logic. The document window should only answer whether ending is all right.

Right now DocumentWindow::guardEnd stores the main window in m_guarded and installs an event filter on it. eventFilter then swallows QEvent::Close whenever confirmEnd() says no, and the destructor has to remember to remove the filter. That means the document window reaches into another widget's event stream, holds a raw pointer to it and has to outlive it correctly. The main window's logic is the natural owner of "may the program end?", so it gets an end guard: a callable that runProgram sets to ask face->confirmEnd(). runProgram clears it with setEndGuard(nullptr) after QApplication::exec returns, because the lambda captures face by reference and must not be called during teardown. With that in place I drop guardEnd, eventFilter, m_guarded and the destructor cleanup from DocumentWindow, plus their declarations in the header.

While I'm in this file I also move the QDesktopServices/QUrl call for opening links behind an openInBrowser helper from linkopener.h, so DocumentWindow no longer includes those headers itself. The EndWithUnsavedWork test changes from guarding the form to setting the end guard on window->logic(). It closes window and still checks visibility against row.ends, the recorded program ends, and the questions asked for Save, Discard and Cancel.